The test helper that masks timestamps in program output, so output can be compared across runs, is a hand-written character scanner with nested lambdas. It is hard to read and hard to change, and the stamp format it accepts is not obvious at a glance. I want the stamp shape stated plainly and compactly in one place. Output must stay exactly as today: each stamp becomes "[T]" and all other text is kept.

Today `without_timestamps` walks the text and, at every '[', calls `stamp_length` from an anonymous namespace. That function uses a `digits(most)` lambda, which greedily takes one up to `most` digits, and a `literal` lambda to check the shape "[", up to 2 digits, "/", up to 2 digits, "/", up to 6 digits, two spaces, then up to 2 digits twice separated by ":" and a final ":" with up to 2 digits, and "]". On a match it writes "[T]" and skips the stamp. Otherwise it copies one character and moves on. The logic is correct but verbose, and the format is buried in a chain of calls. A single ECMAScript pattern with `\d{1,2}`, `\d{1,6}`, the literal double space and escaped brackets says the same thing in one line, and `std::regex_replace` does the "[T]" substitution for me. I make the regex `static const` so it is compiled once, and I add `<regex>`.

I check that the two agree. The greedy digit caps fail when a digit past the cap runs into a literal, and the regex fails in the same way, because a digit cannot stand in for '/', ':' or a space, so backtracking changes nothing. An unmatched '[' is copied through by both. Tests should cover a normal stamp, two stamps in a row, a day with three digits, a single space where two are expected, a stray '[' and text with no stamp, which must come back unchanged.